Two places look up the system temporary folder and word their failures differently. The X server helper has its own lookup, and the practice tour borrows it from there. The file helpers in base do their own inline lookup. I want one shared lookup in base with one error wording, so callers outside the X server code stop depending on it.

Right now CreateTemp calls std::filesystem::temp_directory_path with an error_code. On failure it reports "temporary folder: …". Separately, the Xvfb code defines temporaryFolder(), which does the same call but reports "cannot use the temporary folder: …". The practice tour's makeRoot reaches into that X-specific header just to get the folder. I'll move that function into base's file module as TempFolder, keeping the clearer message, declare it in the file header (which then needs the filesystem include), and have CreateTemp get its directory through TRY. That means CreateTemp's error text changes to the longer wording.

After that, the Xvfb header drops its declaration and filesystem include. ownXvfb and makeRoot call base::TempFolder instead, and their files need the base file and path includes. While I'm in those callers, path/string conversions should go through PathToUTF8 and PathFromUTF8 rather than string(). A test should check that CreateTemp still creates its file under TempFolder's directory.